MBTiles files are accepted on import, but reading them pulls in GDAL's entire SQLite vector driver. That is far more than an elevation and imagery importer needs. MBTiles should stop being offered as an import format. The comment that explains which formats are left out should say why this one is.

The readers table lists each GDAL driver that import allows, with a short description for `mvx help import`. It ends with an entry for "MBTiles" as web map tiles. The comment above it explains what is left out: network drivers, drivers that write while they read, FITS and HDF4, and formats with no use here. MBTiles is a problem because GDAL reads it through its whole SQLite vector driver. That is a large surface to expose just for tiled imagery. GeoPackage WebP tiles stay reachable through the WEBP entry's description, so only the MBTiles line goes. I record the reason in the exclusion comment and reflow it so the comment still ends with the 61-character rule for lines.

Other places may still name MBTiles and need a look. That includes help text, documentation, and any test that writes an .mbtiles raster, for which the clearer write error now helps. A test should check that an .mbtiles file is refused on import. It should also check that `mvx help import` no longer lists the format.